The trailing comments on the enum constants and on the `filearg` declaration sit in a column set by padding wider than the code needs. The file's comment alignment is inconsistent. The comments should line up tidily with minimal padding. The file reads cleaner and later edits produce smaller whitespace noise.

Right now the comments after HEADERSIZE, HEADERSHIFT, MODEOFFSET, COUNTOFFSET and NAMESIZE are pushed one column further right than the longest entry requires. The comment after `static const char *filearg = ""` is padded with several extra spaces. Nothing about behaviour is wrong. The values 64, 6, 17, 60, 256 and the MODEON, MODEOFF and NOMODE members stay as they are. `mode`, `indexname` and `header` keep their declarations. This is a formatting-only cleanup, probably to match what a formatter would emit with single-space minimum before aligned trailing comments.

I realign the enum block so the comments start one space after the longest initializer, `COUNTOFFSET = 60,`. I give the `filearg` comment a single space, since it is not part of an aligned group with its neighbours. I could reflow comments elsewhere in the file, but I keep this to these lines. The only check needed is that the build is unchanged, because only whitespace inside lines moves.